The poll tag's administration console has its own private helper for writing hidden form fields. Those fields carry a console's state from page to page. The authenticate tag's "admin" console mode still does nothing, and when it is built it will need the same kind of field. Copying the poll helper would leave two versions that can drift apart. The poll helper also escapes only the value, not the field name. I want one shared way to write a hidden input, escaping both name and value, used by the poll console now and available to the authenticate console.

Today the poll console builds every hidden field through a file-local function, Hidden, which takes a const char* name and a VYNString value. It produces an input of type hidden. The value goes through module::HtmlText, but the name is pasted in raw. These fields appear on the poll list, the post-argument page, the response page, the three delete confirmations and the options page. They carry the poll name, the post-argument name and the response name from one request to the next, and the browser posts them back unchanged.

The need comes from the authenticate tag. Its Console for mode "admin" is currently a stub that returns VYN_OK. It is about to get a real implementation spread across console.cc, console_record.cc and console_files.cc, declared in the tag's internal header. That console will pass its state the same way, so it needs the same builder. Hidden is in an anonymous namespace in the poll file, so the authenticate files cannot reach it. The module's HTML header already hosts HtmlText, and this helper is just a thin wrapper around it, so that header is where it belongs.

I could move Hidden as it is, but its signature is odd for shared use. A const char* name fits the poll constants, but another console may well build names at run time. So the shared version, HiddenInput, takes two VYNStrings and escapes the name through HtmlText as well. It costs nothing for constant names and means no caller has to remember which argument is trusted. The header comment will say that both parts are escaped and why the text must round-trip exactly. I am leaving Button local. Its name embeds a base-36 action code in the poll-specific "1vynPollAction=" form, so it is not general.

In the poll file, I add a using-declaration for module::HiddenInput next to the existing one for HtmlText, delete Hidden, and rename every call. The arguments stay the same. kPollNameArgument and the other argument-name constants are char arrays, and they need to convert implicitly to VYNString. That probably already works, because the existing code concatenates string literals with VYNString, but the build will confirm it. One call in ResponsePage becomes a longer line and may need rewrapping to fit the file's width.

The main edge case is whether the poll pages change. Escaping the name only alters output if a name contains a character that HtmlText rewrites. The poll's argument-name constants are probably plain identifiers, so the markup should stay the same byte for byte, but I still need to check their definitions. Values were already escaped before, so visitor-entered poll, post-argument and response names containing quotes, ampersands or angle brackets render as they did. Empty values still produce an empty value attribute.

A test for HiddenInput should check the exact markup for plain input. It should also check that a double quote, an ampersand and an angle bracket are escaped in both the name and the value, matching what HtmlText produces for each. For the poll console, an existing page test should still pass unchanged, and it is worth adding one that uses a poll name with a quote in it, to make sure the hidden field carries the escaped form. The authenticate console's tests can then rely on the shared helper rather than checking its markup again.